The file-local layout-name constant in the Mac help alert has the generic name used in many other view-controller sources. When these sources are compiled together in one translation unit, the identical names clash and the build breaks. The help alert should build cleanly alongside the others and register under the same layout name as before.

Right now the help alert defines kLayoutName inside an anonymous namespace and uses it in registerInterfaceLayouts to check and register the "TBMacAppHelpAlert" layout with buildCard. An anonymous namespace keeps a name private to its translation unit, not to its source file. So when several sources that each define kLayoutName are probably merged into one unit, they become redefinitions. The sibling files for the help browser, drawer, sidebar, upsell, banner and others are getting distinct names too. Renaming the constant to something specific is the smallest fix. Wrapping each file in its own named namespace, or leaving files out of the merged build, would spread more churn.

The string value must stay exactly the same, because lookups go by that name. The hasLayout guard still keeps repeated registration harmless. I still need to check whether the generic helpers here, fill and buildCard, collide with anything elsewhere. A good test is that the merged build compiles and that the alert's layout is still found under "TBMacAppHelpAlert".